Several benchmark files each define their own copy of a median helper inside an anonymous namespace. One copy uses nth_element and the others sort. Every benchmark should take the median of its repetitions from one shared definition, so the copies cannot drift apart and each new benchmark does not need to copy it again.

This file ends its anonymous namespace with a private median that copies the vector, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values. At least four other benchmark files carry the same helper, and one of them uses std::nth_element instead of a full sort. The results are identical, but the code is duplicated and the copies already differ. The shared benchmark header that already provides runWithInterleavedRepetitions in kx::bench is the obvious home. I put an inline median there using nth_element, which gives the same value without a full sort, and add the algorithm include. I document that the upper middle is returned and that the input must not be empty.

In each file I delete the local copy and put a using-declaration for kx::bench::median at the top of the anonymous namespace. That keeps every existing call site unchanged. Because the new declaration sits near the top rather than where the old definition did, I need to check that the code using it comes later in the file. Once the local copy is gone, this file may no longer need <algorithm> itself, which still needs a look. A test should pin that an odd count returns the true middle, an even count returns the upper middle, and the caller's vector is left unchanged because the function takes it by value.